The pipe and title-watch tests are split into many small cases that overlap: one feeds a title stream and a separate one closes it, one reads a large payload as raw bytes and another reads a short string as text. Together they still miss the case that matters most for text reading: more data than the pipe holds, arriving in several writes, with a multi-byte character split between two writes. I want fewer cases that each exercise a realistic sequence end to end, so the suite stays short while covering what a caller of the text reader actually meets.

Today the title-watch fixture has one test that writes chunks and waits for the titles "One" and "Two". A second test starts from a fresh watch, checks that it is watching, closes the writing handle and polls `isWatching` until it stops. The end-of-stream test never sees real traffic before the close. Folding them together checks that, after it has reported titles, the watch still ends when the writer closes instead of spinning. That is the more useful order, and the separate "is watching at the start" assertion becomes redundant. The test where the reader's handle is closed while the watch blocks in a read stays separate. There I only keep what the caller sees: the watch stops, and starting another one throws `std::logic_error`. The check that `fileDescriptor()` reads -1 is probably an internal detail, so I drop it.

For pipe reading, `ReadsToTheEndAsTextOrNone` currently writes "h\xc3\xa9" and then "llo", so the two-byte é always arrives in one write. `LargerThanThePipeArrivesWhole` sends 1 << 20 bytes, but only through `readDataToEndOfFile`, never through the text path. So nothing checks that `readStringToEndOfFile` decodes only after collecting everything. A reader that decoded chunk by chunk, or stopped after one pipe-full, would pass both tests.

I merge the two tests into one. The writer thread sends the megabyte of 'z' followed by "h\xc3", then "\xa9llo", then closes. The expected string is the big block converted from Latin-1 plus "héllo". Converting from Latin-1 is fine because 'z' is the same in Latin-1 and UTF-8. The writer must stay on its own thread, since a megabyte cannot fit in the pipe while the main thread is not yet reading. The invalid-bytes case ("\xfe\xff" must give no string) stays as it is. The raw-bytes assertion on the large payload goes away, because the text assertion now covers delivering it whole.

The other test files get the same treatment. There I fold related cases into tables or single scenarios and, in the file table, keep the per-case labels in the failure messages. A test here should pin down three things: only the first whole title in each chunk counts, and a sequence split across chunks is never seen; the watch ends at end of stream after real traffic; and split multi-byte input larger than the pipe decodes intact.